When the water table sits a sliver under the surface, the day's results can show an absurd salinity for the top soil. With the table 0.011 mm deep and 7 mm of evaporation at 3.4 dS/m, the salt of that water stays in a top soil about 11 micrometres thick. The day then shows an ECe of about 4,329. The salt is real, but a layer that thin is no soil sample, and its ECe or EC means nothing. The top soil, root zone or unsaturated zone should show the salinity of the soil that holds its depth whenever it is too thin to be a sample. Only stores thin enough to be a rounding get that treatment now.

ShownSalinities swaps in the salinity of the soil that holds a store's depth only when HasSoil is false, meaning the store is no thicker than kNoSoilThickness. The saturated top, the top soil and the root zone all use that test. A top soil of 11 micrometres is above a rounding, so it counts as soil. Its salt is divided by its thickness times the saturated paste and shows an ECe in the thousands. Store 2 gets no substitution at all, so a sliver of the unsaturated zone over the water table has the same problem.

I'll draw the line where a store stops being a sample: its thickness times SaturatedPaste must hold at least kLeastWaterForECe, 1 mm of water. That constant already governs when a store shows any ECe, so reusing it avoids a new threshold. Raising kNoSoilThickness instead would change what HasSoil means to the water balance and the crumb handling. I only want to change what is shown, so I keep HasSoil and add a separate IsSoilSample. The saturated top, the top soil and the root zone's below-store switch to the new test. Store 2 gets its own case: if it has soil but is no sample, it shows the saturated soil. The comment on kLeastWaterForECe and the header comment need updating. The daily invariants use d.EC[i] as a store's water salinity, which is wrong once the shown EC is substituted. They should compute salt over water from storeSalt directly, and their ECe check should allow a thin store to show no more than the profile does.

The test places a field with the table at 0.000011 m and 3.4 dS/m soil and water, with no drains. It evaporates 7 mm and sets seepage to Ecap so the table holds, then runs the end of day and the range checks. It asserts the run did not stop, that the top soil is under 0.02 thick and holds more than 20 salt, and that store 0 shows exactly store 4's EC and ECe, near 3.4.